A program that keeps the phrase cache in memory can keep trusting it after the data file has been rewritten in place. This happens when the file keeps the same device and inode, for instance when a new file takes the inode of a removed one, and is no shorter than before. Searches then filter against grams of bytes that are no longer there and can miss real matches. The kept cache should be dropped and made again whenever the file's bytes are no longer the ones it was built from.

Today `EnsureCache` keeps the in-memory cache when four things hold: the cache's `DataDevice` and `DataInode` equal the data file's `st_dev` and `st_ino`, `st_size` is at least `CoveredLength()`, and the cache file's stamp is unchanged. A data file overwritten in place with the same length passes every one of these. The cache file itself was never touched, so its stamp still matches, and the stale cache is reused. Device, inode and size are only identity hints, not evidence that the content is the same. I plan to replace them with a check that asks the kept cache whether it still serves the open descriptor, `kept.cache->Serves(fd)`, alongside the stamp comparison. That check probably looks at bytes of the file, perhaps the tail region the cache records, rather than at metadata. Exactly what it compares still needs a look, so that it catches rewrites without rereading everything on each search.

The test has to reproduce this case exactly. I read the file and fill every live body (per `ReadAllHeaders`, skipping deleted ones) with 'z'. I then place a phrase two bytes into the last live body that is longer than 20 bytes, so the new text really differs from what the cache indexed. I write the bytes back with a stat before and after, and assert that the inode did not change; otherwise the test would pass for the wrong reason. A `Compare` of the phrase then has to agree with the plain search, and `LastPhraseSearch().cacheMade` has to be true, showing that the cache was rebuilt rather than reused.